HTTP host and link errors mislead users in two cases. A request whose connection stood but whose answer came cut off, or never came in time, is still reported as if the host could not be reached. A host setting whose value is not a URL at all gives only a bare "Unable to parse url" that names no setting and no value. Both kinds of failure should say what actually happened. A broken setting should name the setting and show its value, with control characters escaped, so the user can fix the right thing.

Today ErrHTTPHost with a cause already sets apart an interrupted request, a refused redirect and a proxy failure. Every other cause falls through to the plain connection text from ErrHTTPHost(label, baseURL, env), and ErrHTTPLink does the same. So a TransportError that carries `written` or a status, meaning the request went out or an answer began, is worded like an unreachable host. Separately, callers such as the basic-auth requester turn a ParseURL failure into ErrURLParse. That message never says which setting produced the bad URL.

For the incomplete answer, I keep the same code and OrigErr and only change the message. It becomes "No whole answer came from …" followed by the transport text. That text comes from a helper, IncompleteAnswer, that reads the TransportError. It returns text only when the request was written or a status arrived, and never for a refused redirect, so causes from before any connection keep the connection text. In the host message the base URL goes through EscapeControlCharacters.

For the bad URL I add ErrHostNotURL(label, baseURL, cause). It reparses baseURL alone. If the base parses, the fault is in the path, and the result stays ErrURLParse with OrigErr set, as before. If the base itself fails, no retry can cure it. The message then names the label and shows the value, first redacted with RedactURL and then escaped, along with the URLError's `why` (or the error text if it has none). I reuse the code "ERR::URL::PAR". ErrHTTPHost also routes a URLError cause to this function, which lets the wrapped message win over the generic connection text. Since a malformed setting never improves, IsPermanentFailure should treat URLError as permanent so the client stops retrying. The requester call site switches to ErrHostNotURL with "SENTINEL_HOST", and the header comments need updating for both constructors.

Tests should cover four things. A cut-off body (status 200, written) and a silent timeout (written, no status) each give the new host message, and the same holds for a link. An unwritten "Couldn't connect" keeps the old text. A host containing an escape sequence and a U+2028 character shows up escaped in the message. A bad path under a good host gives the ordinary ErrURLParse.